Every setting read or written in an INI file repeats a full scan: one pass to find the section and another through it to find the key. For long files where all settings are loaded or saved, the cost becomes one pass per key. Lookups should take a single pass over the file, with the same results as today, including after values are inserted.

Right now FindSection walks lines_ until it matches a header case-insensitively, taking the first section of that name and ending its range at the next header. FindKey then scans that range for the first key whose name matches. Value and SetValue both go through this path, so touching N keys costs N scans. I plan to build an index in one pass on first use and keep it in a mutable optional member. It maps the case-folded section name to its range, and each section to the line of the first occurrence of each case-folded key. Only the first section of a given name is indexed, and later sections with the same name are skipped, which matches the current first-match rule. Folding with toCaseFolded should probably behave like the Qt::CaseInsensitive compare for ordinary names. FindKey will take the section name instead of a range.

The main risk is a stale index. Inserting a line moves every later section and key, so every SetValue path that inserts a line has to reset index_, whether it adds a new section or adds a key to an existing one. Updating a value in place does not change any positions. The test should build the index by reading first, then insert a key into an earlier section and set keys in later sections. It should also add a new section, write to it twice, and reach an existing key using different case. It then checks the exact bytes and a case-insensitive read of the key that was inserted.